The code in the JPEG segment reader that reads and checks a segment's two-byte length sits inline in the middle of `Next()`. It is hard to follow there, and any other place that needs to read a marker's length would have to copy it. Please pull that logic out into one self-contained step. It must keep exactly the same checks, error positions and messages: a length that runs off the end, a declared length below two, and a length larger than the bytes remaining. Reading a segment should behave exactly as it does today.

Today `Next()` handles standalone markers first, then reads the length itself. It builds the marker's name up front with `JpegMarkerName`, fails with "runs past the end" at `m_iAt` if fewer than two bytes remain, and reads the big-endian 16-bit value. A value under 2 fails at `m_iAt` without the runs-past-end flag. A value larger than `m_data.size() - m_iAt` fails at the marker's own position `at` with the flag set. Only after that does it slice `Whole` and `Body` and advance `m_iAt`. These checks have nothing to do with building the segment, so I want them in a private const member that takes the marker code and the marker's position and returns the validated length.

The helper reads `m_iAt` but does not move it, so `Next()` still owns the cursor and the slicing. That keeps the helper const, matching `Fail`, which is already const and `[[noreturn]]`. I need the marker position as a parameter because the overlong-length error points at the marker, not at the length bytes. I compute the remaining byte count once and use it for both bounds. The name is now built only when a check fails, which changes nothing anyone can see. The header gets a matching private declaration next to `SkipToMarker`.

Tests should pin the behaviour that must not change. One byte left after the marker fails as runs-past-end at the length offset. Declared lengths of 0 and 1 fail without that flag. A length exactly equal to the remaining bytes succeeds with the right `Body` size. A length one greater fails at the marker's offset with the "only N are left" message.